Counting a process's threads is written twice in the test code: once in the admin-server test helpers and once as a private copy in another test file. The copy has no failure check. One shared helper should serve every test, report failure, and never leak the snapshot handle.

Today the admin-server test helpers define threadCount(DWORD processId), with its declaration in their header defaulting to GetCurrentProcessId(). It takes a toolhelp thread snapshot, counts the entries owned by that process, returns -1 when the snapshot fails, and closes the handle by hand. A second test file has its own parameterless threadCount. That copy compares against GetCurrentProcessId() on every pass of the loop and never checks for INVALID_HANDLE_VALUE. Two versions can drift apart, and the unchecked one would count on a bad handle.

I am moving the function into the general test-process helpers, next to programFolder(). The default argument and a comment stating the -1 result go into that header. Both callers then share one definition, and the <tlhelp32.h> includes leave both old files. I wrap the snapshot in FileHandle so it closes on every path. This relies on FileHandle treating INVALID_HANDLE_VALUE as empty, so that !snapshot catches the failure, and that still needs a look. Tests that use the count should keep passing unchanged.